The BSP vertex side is an unscoped enum, and BspVertex::Side stores it as a raw uint8_t. Any small integer can be assigned or compared as a side without the compiler objecting, and the bs-prefixed names leak into the molvex namespace. Sides should be a distinct type that the compiler checks.

Today BspSide is an unscoped enum over std::uint8_t with bsOnPlane, bsFront and bsBack. BspVertex::Side is a bare std::uint8_t, and the classification and cutting code passes sides around as uint8_t. That is why expressions like std::uint8_t{bsOnPlane} appear inside ternaries. Nothing stops a wrong integer from being passed where a side belongs. I will make BspSide an enum class with the same underlying type and values (OnPlane = 0, Front = 1, Back = 2) and type the Side field as BspSide. I keep the type rather than only adding a prefix because the compiler checks the type and the prefix gives no check.

The scoped enum no longer converts to an integer on its own. So ClassifyVertices, which sets bits with 1u << vertex.Side, needs an explicit static_cast<unsigned> both there and in kFrontMet and kBackMet. It also needs to return BspSide. AppendToPart's parameters and CutRing's comparisons change the same way. Any other users of the old names need a look too. The numeric values stay the same, so the bit masks and any stored byte layout stay the same. Tests should confirm that splitting still sorts vertices into front and back parts and that crossing edges are still not stroked.